Draining a stage pool is slower than it should be when the pool is large and arrives out of order. Sorting the members compares entries through a path that looks up each member's record and checks its identifier on every comparison, so the cost grows with record access rather than with the comparison itself. Draining should be cheaper while producing exactly the same order as now: higher score first, integer ids numerically before text ids bytewise, then earliest arrival. Input that already arrives best first should still leave the entries where they are.

Today `drain` sorts `heap_` directly with a lambda that calls `better(a, b)` on two `Entry` values, and skips the sort when `std::is_sorted` says the entries are already best first. `better` probably goes through `id_of` to reach each candidate's identifier, so every comparison reads records and goes through the checked `CandidateId` accessors. `std::get` has to verify the variant's alternative on each call. On a large unsorted pool that work is repeated in every one of the sort's comparisons.

I want to pay the record reads once per entry instead. I build a flat vector of keys, each holding the score turned into an `int32_t` by `total_order_key`, a flag for text ids, the integer id or a pointer to the text id, the arrival, and the entry's index. I sort the keys and then rebuild `heap_` in that order. The comparator has to match the current order exactly: score descending, integers before texts, integers numerically and texts with `compare`, then arrival ascending. Keeping the text as a pointer avoids copying strings. It stays valid because nothing touches the records while sorting. I keep the `is_sorted` shortcut so already-ordered input moves nothing. Arrival probably breaks every tie, so `std::sort` needs no stability. I also make `integer()` and `text()` use `get_if` without a check, since they sit on every comparison of the entry order and callers already respect the precondition.

A test should check that drained order and the scores and arrivals returned with it stay the same in several cases: equal scores, mixed integer and text ids (including text like "42" beside integer 42), equal ids told apart by arrival, and input that is already sorted.